The spoken description of the decay graph reads from the whole run state. It pulls the interval count, the fixed-size Rate and MidTime slots and the FitA/FitB fields out of that record. Whether to describe the fit depends on whether a half-life string happens to be non-empty. I want the description to take the closed intervals and the fit result, if there is one, so it speaks only of what was actually measured and fitted.

Right now graphDescription takes a RunState. It treats IntervalCount as the number of points and reads Rate[last] and MidTime[last]. It appends the fit sentence, built from state.FitA and state.FitB, whenever halfLifeWords is non-empty. The fit arithmetic now takes ClosedIntervals directly, with counts, midTimes and rates sized to the closed intervals. So the describer is one of the last readers that still reaches into the fixed slot arrays through a signed count. It also guesses that a fit exists from whether some text is present.

I'll pass ClosedIntervals plus std::optional<FitResult>, alongside halfLifeWords and the phrases. The point count becomes closed.size(). The empty check becomes == 0, since an unsigned count has no negative case to guard. The latest point comes from rates.back() and midTimes.back(). NumberText needs the size_t cast explicitly to double. The fit sentence is now driven by whether the optional holds a value, using fit->amplitude and fit->slope. I'll rename the local string to curve so it doesn't shadow the parameter.

Every caller needs a look and must build the closed view and the optional fit. The accessibility test should fill the older entries with 99 and set only the last one. That pins down that only the latest interval is read. It should pass nullopt when no result is expected and check that a supplied fit's amplitude and slope appear with their formatting. The zero-point case should still give noPoints.